A run that converts nothing still leaves its journal behind and reports a run id. Those empty journals count against the number kept, so a few idle runs can push out the journal of an earlier run that did change pages, and that run can no longer be undone. Support files copied after a run are also not recorded with it, so undo cannot give back what they overwrote. A run that changes nothing should keep no journal and report no id. Support-file copies should become part of the run they follow, so undo can reverse them.

Today `ConvertPages` counts the converted pages, calls `committer->Finish(converted)`, closes the journal, prunes the journal folder and returns the report. `report.runId` is set whatever happened. If nothing was converted, callers still get an id that points at a journal with nothing in it, or at a journal that no longer exists. I want the report to say plainly that there is no run: once the committer has finished, if the journal was discarded I clear `report.runId` before closing and pruning. Whether the journal discards itself when nothing changed, and how pruning counts journals, lives in the journal code and still needs a check there.

`CopySupportFiles` sits in this file as a plain loop over folders × sources. It honours `StopRequested`, reports progress, and offers the observer a retry or an abort on each failure outside a dry run. In a dry run it only checks that the source exists and is not a directory. Otherwise it overwrites the target, read-only targets included. It keeps no record of what it replaced. I am moving it into the support-files module, next to the code that finds the support files. There it can reopen the run's journal by id and record each target before writing it, saving the old bytes beside the target first. The page pipeline has no need to know about that.

Some edge cases need care. A run made without backups gets no record, because it cannot be undone anyway. A target that already holds the source's bytes needs no record. A folder sitting at the target path is left for the copy to fail on its own. Tests should pin down four things: a no-change run returns an empty `runId`; the journal count stays as it was; more than `kJournalsKept` idle runs never push out an undoable one; and an undo with no run named picks the last run that can actually be undone.